Opening a results file currently loads whatever file is chosen into the "Najdłużej oczekiwane zestawy" field, however large it is. A very large file either takes unreasonably long to show or, past 32 bits of size, can be misjudged as a small one. I want opening to accept files up to the field's capacity and to refuse anything larger before reading it. The refusal should show its own clear message, saying the file is too large for the field and how many characters the field holds. The field should keep its current text.

Today `DoFileOpenSave` runs the open dialog and hands the chosen path to `LoadFile`. If that returns zero, it shows "Load of file failed." with the caption "Error". I still need to look at how `LoadFile` sizes its buffer. Probably it trusts only the low part of the file size and reads everything into the field. That gives two problems. A file of hundreds of megabytes or gigabytes gets pushed into an edit control that cannot display it in reasonable time. A file just over 4 GB has a low 32-bit size that looks small, so the read would show a fragment as if it were the whole file.

I will replace the load path with an open step and a read step that return a failure value. That value carries its own text and caption. The size comes from `GetFileSize` together with its high part. If the high part is nonzero, or the size exceeds the field's bound, the file is refused before any allocation or read. It gets a Polish message with the caption "Błąd", built from the same bound constant so the number cannot drift.

I considered loading only the first bound's worth of bytes. That still presents a cut text as the file's content, which is the very thing I want to avoid. The same logic is why a short read, from a file shrinking between sizing and reading, counts as a load failure. Reusing "Load of file failed." for oversize files would leave the user guessing, so oversize gets its own message.

The edges the test must pin down are these:
- A file exactly at the bound opens whole, with no message, and the field equals its bytes.
- One byte more is refused.
- Beyond that come 100 MB and 2.2 GB, the second past the int range.
- Finally there is 4 GB plus 1,000 bytes, whose low 32 bits alone would read as a 1,000-byte file.

For each refused case the field must still hold its earlier text "dawne". Exactly one message box must appear, owned by the main window, with the exact text, the caption "Błąd" and `MB_ICONEXCLAMATION`.

Writing gigabytes in a test is out of the question, so the large cases use sparse files. The helper creates an empty file and extends it with `truncate` to the size minus a tail. It then appends a tail of "1, 2, 3\r\n" lines, so the size is right while almost nothing is stored. The small cases are written out in full, padded with '9' to the exact size. The test includes the field-bound header so it uses the same bound as the code. The search-command tests are being moved to a press row cap in the same round, and I will keep that separate from this behaviour.